Rebuilding the thumbnails after a Del. leaves Undo armed. If the person then picks Undo, during or after the build, it can act on a freed cell, or it toggles the deletion mark on whatever new cell now sits at that position. That marks a picture they never deleted. After a rebuild, Undo should be unavailable and should do nothing.

Today Button1Click clears cells_ and resets lastOpened_ and underMouse_ to -1, but undoCell_ keeps the index of the cell that the last Del. would restore. Undo1Click only checks undoCell_ < 0 before indexing cells_. While the build is running, cells_ may be empty, which means reading a freed cell. Once cells have been placed again, the same index points at a different picture, and d_.toggleDeletionMark marks it. The popup also always sets p.undo to true and shows the item whenever undoCell_ >= 0, so nothing stops the stale action.

I'll reset undoCell_ along with the others when a build starts, because the cell it names is gone. The popup will enable and show Undo only when undoCell_ >= 0. Undo1Click will also check that undoCell_ is within cells_.size(), because a menu item that was opened before the build can still be pressed. The existing popup expectations have to change so that undo is off until a Del. happens. A test should delete a cell, rebuild, and check two cases: before any cell is placed and after the first one is. In both, the popup should report undo off, and pressing Undo should leave the toggles unchanged.